The row storage builds the same "too many rows to show" error message in two places, once when a chunk is added and once when another row set is appended. If the wording changes in one place and not the other, users get two different messages. The huge-page table mapping also has a tail-unmap condition that can never be false. I want one source for the message and no dead condition, with the behaviour left as it is.

`RowSet::addChunk` and `RowSet::appendRowsOf` both check against `MaxChunks * ChunkRows` and each throw a `DataError` with its own copy of the same text. I'll move the throw into one `[[noreturn]]` helper in the anonymous namespace and call it from both places. Marking it `[[noreturn]]` tells the compiler, and the reader, that control does not go on past the guard, just as it does with a direct `throw`. The checks stay as they are: `addChunk` tests `m_size` with `>=`, and `appendRowsOf` tests `first + count` with `>`. The message text must stay byte for byte the same.

In the huge-page mapping, `head` is the distance from `at` up to the next multiple of `kHugePage`, so it lies between zero and `kHugePage - 1`. That makes `kHugePage - head` at least one, so the guard before unmapping the tail is always true, and I can call `munmap` without it. When `head` is zero the whole extra `kHugePage` past `m_bytes` gets unmapped, which is what already happens. That relies on the area having been mapped with `kHugePage` of slack past `m_bytes`, and I should check that in the mapping code above. A test should check that both overflow paths throw `DataError` with the same message. It should also check that a table large enough to take the huge-page path still maps, aligns and frees cleanly, both when the start address is already aligned and when it is not.